When the benchmark checks a table file it has written, it reads the whole file into memory before summing prices and record counts. For large tables this means the check uses as much memory as the table is big. That skews any comparison of memory use between peers, and it may simply fail on big runs. The check should keep the same guarantees, and it should report the same kinds of errors. It should do this while its memory use stays small and fixed, however large the table is.

Today summariseTableFile slurps the file into a std::vector<uint8_t> through istreambuf_iterators. It then checks that the file is at least kHeaderLength bytes and reads the header and record lengths from bytes 8–11. It compares the record count at offset 4 against the body size, which must be count records plus exactly one trailing byte, and it requires the last byte to be 0x1A. Finally it sums priceCents over every record. The whole table sits in memory at once, so the checker's footprint grows with n and competes with the peers it is meant to measure.

I'll open with std::ios::ate so tellg gives the size without reading anything, then seek back and read only the fixed header into a stack array. Once the header is validated, the count-against-size arithmetic can run on the size alone in uint64_t. That is cheaper than reading first and checking after. The records come through a reusable chunk of 4096 records at a time. This keeps memory at kRecordLength times 4096 no matter the count. The last batch is clamped to the records that remain. A memory-mapped file would be another option, but it ties the code to a platform and it still counts against resident memory as pages are touched. Plain chunked reads fit the ifstream code already here.

The end-of-file mark can no longer be checked through bytes.back(), so I read it with in.get after the records and give it its own error message. The record-count message then loses its "ending in the end-of-file mark" part. A short read partway through (the file shrinks, or an I/O error) is reported as "cannot read". The open failure gets a "cannot open" message, where before a failed open gave an empty vector with the stream in a failed state and was reported as "cannot read". Inside a batch, i * kRecordLength stays well within range because batch is at most 4096.

The same slurping pattern is in sameTableBytes, which compares the driver's table with the limit's while skipping bytes 1–3. That needs the same streaming treatment alongside this change. Tests should cover these cases: a valid table whose count is not a multiple of 4096, to exercise the partial last batch; a missing file; a file shorter than the header; a count that does not match the size; a wrong final byte; and an empty table with a header and a lone 0x1A.